Whether a file is a fiscal book (the sales or purchases book) rather than a cash/bank entry file is decided in more than one place. The summary code has its own private helper, and the window host spells out the same two-way comparison inline. The rule should live in one shared, documented place so the summary and the progress display cannot drift apart when file kinds change.

Right now this file has a local `livro` helper in its anonymous namespace. It returns true for `TipoArquivo::LivroSaidas` and `LivroEntradas`. `montantes` uses it to choose between only "VALOR" and the full list of ICMS amounts (plus IPI for the sales book). `linhaDoResumo` uses it to choose between " registros" and " linhas, N movimentos". `WindowHost::arquivoIniciado` repeats the same comparison by hand to decide whether to show the file name or set the current step. Two copies of one rule will eventually disagree.

I'll make the predicate an inline function, `LivroFiscal`, in the shared header next to `textoDoPasso`, whose comment already separates fiscal books from entry files. I'll give it a short doc comment. Then I'll delete the local helper and call the shared one from both places. Keeping it inline in the header avoids a new translation unit. The behaviour is meant to be identical, so a test should pin down two things: both book types still produce the registros line with ICMS amounts (IPI only for saídas), and every other type still produces the linhas/movimentos line with only VALOR. Other places that compare against both book types probably exist and still need a look.